Getting a fresh work pool for a group, and ending the step when none can be made, is hand-written in several procedures, each calling the pool routine and the out-of-memory exit itself. I want every procedure to use one shared behaviour, so this failure is reported and ends the step the same way everywhere.

Today `freshworkpool` calls `newworkpool` and, on failure, calls `xexit(RC_NOMEM, 0)` itself. It then sets `s->stepend = 1` and returns `RC_NOMEM`. Other places carry the same few lines: `PPComp`, the drawing driver's `freshpool`, and a file-local bool `renewworkpool` in the analysis code. I am making one shared `renewworkpool` in the framework's workpool header. It returns an int code, nonzero after it has already raised the exit. So here I call it, keep setting `stepend`, and pass its code back instead of hard-coding `RC_NOMEM`. The include of `poolscope.h` gives way to `workpool.h`.

Returning the helper's code keeps one source of truth if the failure code ever changes. Callers that test for `RC_NOMEM` specifically still need a look, though `countcase` maps any nonzero result to `RC_NOMEM` anyway. The exit must not be raised twice, so this function must stop calling `xexit`. A test should force the pool allocation to fail and check three things: a nonzero return, `stepend` equal to 1, and the memory exit raised exactly once. On success, it should return 0 with `stepend` left untouched.